Several test files each define their own local helper that turns a path or UTF-8 text into the wide text the connector and host expect. The copies drift: some go through `utf8ToWide`, others through `utf8ToUtf16`, and some take strings while others take paths. These tests should share one helper from the common testing utilities.

In this test file, `wide` lives in the anonymous namespace and calls `utf8ToWide(path.string())`. The file-utils and zip-folder tests carry identical copies. The installation test and the material test instead take a `std::string` and call `orvel::platform::utf8ToUtf16`. That is the same job done two ways, and any fix to the conversion would have to be made in every file. I will put one `wide(const std::filesystem::path&)` into the `orvel::testing` helpers, next to `readFile` and `writeFile`, and implement it with `platform::utf8ToUtf16(path.string())`.

Taking a path rather than a string keeps the path-based callers unchanged. The callers that pass UTF-8 text should still work, because `std::filesystem::path` converts implicitly from a string. One edge case needs care. `path.string()` might not round-trip non-ASCII narrow text on some platforms, so I should check the tests that feed such text through it.

Each file drops its local copy, and the emptied anonymous namespaces go with it. In their place each file adds `using orvel::testing::wide`. The existing tests already exercise this code, so they should pass unchanged.